Pages only reload from the parameter mirror at their next paint, and only after a shared "record changed" mark is set. Any page's paint then clears that mark for every other page. Pages should update as soon as an answer from the amplifier changes a field they display. Changes to fields they do not display should leave them alone.

Today volume_page_logic::paint_begins calls ctx_.params.take_record_changed() and refreshes if that returns true. The mark is one global bit on amp_params. The first page to paint consumes it, so another page can miss the update. It also reloads whatever changed, and it waits for a paint. I want each page to be told which fields an answer changed, as a field_mask, and to decide for itself. For the volume page that means refreshing only when the mask meets the fields it shows: layout_fields, master_volume through mute, invert and route. A single shared flag can't do this, because it can't be consumed per page or say what changed.

The volume test becomes a field-based check. A peq_ch1_gain change must leave the master percent unset. A master_volume change must show "20%". The assertion about clearing the mark goes away. The freq-response, PEQ, about and update pages move to params_changed in the same way. The freq-response and PEQ tests now expect an invalidation instead of relying on the paint under way. The session setup in the fixtures changes with this too.